Saving the map file and saving the bitmap each repeat the same opening steps. Each checks that a map is present, and if not, shows the no-map message. Otherwise it asks for a file name. The two copies could drift apart. The request is for both saves to share one guard while behaving exactly as they do today. Without a map, the message is shown and no dialog opens. Cancelling the dialog writes nothing.

Today A_SaveMapExecute and A_SaveBmpExecute start with the same two steps. Each returns early with Dialogs.ShowMessage(this, NoMapText) when State.MapPresent is false. Then each returns if Execute on its own dialog (SaveDialog1 or SaveDialog2) fails. Only the final write differs: SaveMapFile with LocalPath of the chosen name, or SaveBmpFile with the raw FileName and Picture.Image(). I will move the shared part into a private member, AskSaveName(TFileDialog&). It returns false after showing the message when there is no map, and otherwise returns Execute(dialog). Each handler then writes only when that returns true.

I pass the dialog in, rather than having the helper return a file name, because the two writers take the name in different forms. One goes through LocalPath and the other takes the QString directly. The declaration goes next to Execute in the class. A test should check two things for both actions. With no map, the message appears and no dialog opens. A cancelled dialog leaves no file written.